The cost test for the costliest filter within the request bounds searches 64 repetitions of the "s*" prefix across three mailboxes of real mail, and it fails intermittently under the ThreadSanitizer build. That build searches far slower than the others, so the search can run past its 30 s timeout on a busy machine, and then the test reports a timeout instead of a real regression. The test should stay reliable under ThreadSanitizer. It should still check that every hit comes back and that peak memory stays bounded. Other builds should keep their full coverage.

Today the test hard-codes three mailboxes: INBOX, Archive and Lists. It creates each one in alice's account and installs the same corpus index into each. It builds the expected hits by pairing every uid read from the index file with each mailbox name. It then runs one measured search over "INBOX,Archive,Lists" with the costliest filter, expects status 0 and the full hit list, and expects no "Search timed out" line in the log. The work scales with the mailbox count. Under ThreadSanitizer the search runs roughly seven times slower, so three mailboxes take 3.5 to 5.4 s of the 30 s budget and can go over it when the machine is loaded. That timeout is what makes the test flaky.

I don't want to raise the searcher's timeout or skip the test under TSan. Raising the timeout would change what the test proves about the bounds, and skipping it would lose the race checking on the costliest path. The better choice is fewer mailboxes under TSan. The searcher probably handles mailboxes one at a time, so a single mailbox should reach the same peak memory. It still exercises the full filter and still checks every hit. Only the repeated work across mailboxes goes away. I'll add a constant, kCostlyMailboxes, set to 1 when `__SANITIZE_THREAD__` is defined or KESTREL_HAS_FEATURE(thread_sanitizer) holds, and to 3 otherwise. Checking both covers GCC and Clang. I still need to confirm that KESTREL_HAS_FEATURE is available in this file. A comment will record why the count differs.

Every place that assumes three mailboxes has to take the count from one source. I'll keep the full name array and build a vector of strings from its first kCostlyMailboxes entries. The account setup loop, the index installation, and the expected-hits loop will all iterate over that vector. Box takes an int position, so the loop index needs a cast. The query's mailbox list can't stay a literal. I'll build it by joining the names with commas and no trailing separator, so one mailbox gives just "INBOX".

The assertions stay as they are: status 0, a body equal to Hits(expected), no timeout logged, plus whatever memory check follows. With one mailbox, the expected list is simply the uids paired with INBOX. The test should still confirm more than 1000 uids, so the single-mailbox run remains a heavy search and does not quietly become a trivial one.